The mass-fax benchmark reports only the combined time to add and check the pasted lines, next to a plain parse loop. When that total misses the one-second goal, nobody can tell whether building the list or checking it is slow. The output should also show how much of the total goes to adding lines alone.

Today the benchmark times one block that builds a MassFaxList from the pasted text and then checks it, reporting the valid, invalid and duplicate counts. It then times a bare loop that parses each number with PhoneNumberUtil and prints the ratio of the two. That ratio blends two costs, so a high figure doesn't say whether addLines or the checking pass is to blame. I'll add a third measurement with bench::BestTime over the same three runs that builds a fresh list and calls addLines on the same pasted input without checking. Using a new list each time keeps earlier runs from skewing it.

I'll print it as a sub-line beneath the combined figure, because it is part of that total and not a rival to it. The exit status still depends only on checked being under 1.0, and the ratio stays checked over parseOnly. Adding the timing changes neither, so the pass/fail condition is unchanged.